In the multi-line edit box, the code that keeps the cursor and text visible repeats the same scroll-offset calculation twice: once horizontally for the cursor span and once vertically for the text rectangle. Each copy compares against the far edge first, then the near edge, else returns zero. Keeping two copies in step is error-prone when one is later adjusted. I want the calculation expressed once and used for both axes. Scrolling behaviour must stay exactly the same.

In calculateScrollPos the horizontal branch works out a cursor span from cStart to cEnd, where cEnd adds the width of "_ ". It then sets HScrollPos. If cEnd is past the frame's right edge, the value is the overshoot. If cStart is left of the left edge, the value is a negative offset. Otherwise it is zero. The vertical part does the same thing with the text rectangle's top and bottom. It first adds back the current VScrollPos to get unscrolled coordinates, then compares them with the frame's top and bottom. The two blocks differ only in their inputs, so the rule "far edge wins, then near edge, else no shift" is written twice.

I'll pull that rule into a small helper with internal linkage in an anonymous namespace, next to calculateScrollPos. It takes the unscrolled low and high ends plus the frame's low and high bounds and returns the offset. Both call sites become single assignments. I'm not making it a class member because it uses no state and needs no header change. A general clamp utility isn't a fit either, because the order of the checks matters.

The edge cases must keep their current outcomes. When a span is larger than the frame and crosses both edges, the far edge still takes priority. The comparisons stay strict, so a span that exactly touches an edge gives zero. The vertical inputs must still add VScrollPos before the call, as they do now. A test could fix these cases: a cursor past the right edge, a cursor before the left edge, a span inside the frame, and text taller than the frame. Each should keep today's offsets.